Loading a preset file from the command line fails with "not a preset file" unless the file is a binary parameter blob of the current version. The film lab also reads plain-text presets made of "key value" lines, and those are rejected before the module ever sees them. Text presets should reach the module, which can accept or refuse them. Files that are neither a blob nor text should still be rejected up front.

Right now readPresetFile reads the whole file and fails unless it is at least fx::blob::HeaderSize long and fx::blobVersion reports fx::blob::Version. So the only thing that gets through is a blob. A film-lab text preset has no blob header and is turned away here, even though the module side can probably apply preset bytes in the film-lab flavour. I won't teach this reader to parse text, because only the module knows whether it reads text presets. Here I only do a coarse check. I accept a blob as before. I also accept a non-empty file whose every byte is 0x20 or above other than DEL (0x7f), or one of tab, newline, carriage return, vertical tab or form feed. The module then refuses text when it is not the film lab.

Edge cases. An empty file is still "not a preset file". A byte with the high bit set is not rejected, which means UTF-8 text passes too. I need <algorithm> for std::all_of. Tests should cover four cases: a valid blob still loads, a plain "key value" file passes this check, a binary or empty file fails with kInputError, and a text file given to a module that is not the film lab is refused downstream.